Every call to Accept on the listening socket first sleeps in poll and only then calls accept4. That costs two system calls per connection even on a busy server, where clients are nearly always already queued. Accept should take a client that is already waiting with a single call, and keep the current sleep-then-accept path when the queue is empty. An idle server must not pay an extra failed call before every wait. Stop signals, timeouts, poll errors and accept errors must behave exactly as they do now, and no client may be lost or delayed.

Today Accept checks engine::StopSignal, then polls two descriptors: the listening socket and engine::StopWakeFd(). The timeout comes from WaitMilliseconds(wait_time). EINTR returns 0. ENOMEM is logged through exhaustion_limit, followed by a Pause of QEL_SERVER_OVERLOAD_BACKOFF_MS and a return of 0. Any other poll failure is logged and returns -1. A timeout or a stop signal returns 0, and POLLNVAL goes to AcceptFailed with EBADF. Only after all that does it call accept4. The listener is already created with SOCK_NONBLOCK, so accept4 can safely be tried first: on an empty queue it fails with EAGAIN instead of blocking.

Always trying accept4 first just reverses the cost. An idle server would then pay a failed accept4 before every poll. So I want an adaptive guess. After accept4 finds the queue empty, the next few Accepts go straight to poll. That count doubles each time the queue is found empty again, with a cap of 64, and resets when accept4 finds a client already queued before any wait. The state is thread_local and keyed by server_socket, so several threads or listeners don't interfere with each other. If the socket differs from the stored one, the guess resets. A wrong guess costs at most one extra system call, and never a client: when poll_first is positive we still wait in poll and then accept, as today.

To keep Accept readable, I'll move the poll block unchanged into a helper that returns 1 when a client is waiting, 0 on timeout, stop or a handled error (EINTR, ENOMEM), and negative for real failures. The POLLNVAL case keeps returning AcceptFailed(server_socket, EBADF), which means the helper's negative return has to be whatever AcceptFailed returns. I need to check that AcceptFailed's results really fit "negative means unusable". If it can return 0 for transient errors, the caller's `waited <= 0` test still passes that value through unchanged, so the behaviour stays the same. A small TakeClient wrapper holds the accept4 call with its socklen_t setup.

There are several edge cases. If the first accept4 fails with something other than EAGAIN, it has to go to AcceptFailed with errno, just as a post-poll failure does now. The errno must be read before anything else can clobber it. On Linux EWOULDBLOCK equals EAGAIN, so checking EAGAIN is enough. After poll reports readiness, the client may already have left. The second accept4 then fails with EAGAIN and goes to AcceptFailed, which is the same as the current behaviour. The early StopSignal check still runs before the fast path, so a stop is still honoured before anything is taken. The sock == 0 handling through MoveOffZero stays after both paths. I also need to update the comment on the listener's SOCK_NONBLOCK, because non-blocking now matters for the attempt before poll too. Adding `<algorithm>` brings in std::min.

The ordering of stop and queued clients shifts slightly. With a client queued and a stop pending but StopSignal not yet visible, the fast path accepts the client instead of returning 0. That seems acceptable, since the old poll could also report both descriptors ready, and it only checks the stop descriptor first.

Tests should pin these down:
- With a client queued before Accept, it returns the client without waiting for the timeout.
- On an idle listener, Accept returns 0 after the timeout.
- A stop signal still wakes a waiting Accept.
- Repeated empty Accepts followed by a connect still deliver the client within the wait.
- A closed listener still produces the failure path.
- Switching listeners on the same thread resets the guess.
- If practical, a syscall count under load shows one accept4 per client.